The test-only virtual gamepad script from the README's "Testing gamepads" section works only in the SDL build. On the Win32 window, setting that environment variable does nothing, because XInput is always polled. Gamepad tests cannot run there. Both backends should honour the same variable and script. There is a second problem when a scale mode is active. The runtime's own screens, such as errors and the overlay, are drawn in window pixels, but they get treated as logical-size frames and scaled again. They should appear at their own size instead.

Right now the Win32 window's pump loop always calls pads.Update(inputState) on its XInputPads, so a script can never reach input. The SDL side reads the same variable, now through the shared kVirtualGamepadsVariable, and drives SDL virtual joysticks frame by frame. For Win32 I'll read the variable in Create and, if it is set, build a std::optional<VirtualGamepads> from the script. When that exists, each pump passes a frame counter to virtualPads->Update in place of XInput. The counter is incremented before use so that frames start at 1, as RunScript is documented. I'm keeping it all-or-nothing: a set variable fully replaces XInput. Mixing the two would let a real pad disturb a scripted test. The counter counts pumps, not rendered frames, which matches what the SDL path counts.

For scaling, PresentTarget currently scales any frame whenever scaleMode isn't None. The runtime's own screens are drawn at window size, and ScaleFrameToWindow turns a logical frame into one of window size before overlays are drawn over it. Such a frame gets scaled a second time. I'll scale only frames whose size equals logical exactly and return the frame's own rect for any other size. This mirrors the SDL Present check. One edge case is a window whose client size equals the logical size: such a frame would still go through ComputePresentRect, which should probably give a 1:1 rect there, but that needs a look.

Tests should pin down that a script attaches and drives pads on Win32 with the same per-frame timing as SDL. They should also check that a window-sized frame under Integer or Fit scaling is presented unscaled at the origin.